The menu input source and the files around it no longer match what the project's code formatter produces. Some signatures run past the column limit. Some switch statements pack several case labels onto one line. Trailing comments are not aligned. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise in review. The goal is for these files to come out unchanged when the formatter runs. Nothing should change in behaviour: every key mapping, menu routine and signature must stay exactly as it is.

The code already does what it should. The problem is its layout. In the anonymous namespace, the trailing comments on `g_barf` and `g_page2` sit two columns left of the comment on the `g_lastx, g_lasty` line. `KEYXLAT` packs eighteen case labels onto two physical lines before `ISTAT = KEY`, and puts pairs like `'R'`/`'.'` and `'Q'`/`KEY_CTRLQ` side by side. The definitions of `MENUINP` and both `MENUSEL` overloads are single lines too long for the column limit. The local pointer declaration in `MENUSEL` is written `char (*p)[12]`, which the formatter spells differently. All of this looks like hand formatting that drifted from the formatter configuration.

I want to run the formatter and accept its output rather than fight it. I could loosen the configuration so hand-packed case labels and long lines pass, or fence these switches with format-off markers. Either would leave the project with two styles and a configuration shaped around one file. I could also avoid the odd `char(*p)[12]` spacing by introducing a row typedef. That is a real source change, though, and it touches the header's declarations and other callers. Keeping this purely cosmetic is the point, so I take the formatter's spelling as it comes.

The formatter puts each case label on its own line. It folds a short body onto the last label, as in `case 'H': ISTAT = KEY; break;`. It leaves the F1–F3 group with its two-statement body on separate lines, since the `ISMAINSUB()` check and `break` don't fit the short-case rule. The one thing I must check by eye is that every label still reaches the same body. That means no label is dropped or moved between groups, and the fall-through for `KEY_CTRLQ` and `KEY_CTRLS` still maps to the same immediate codes. The lowercase fold before the switch is untouched.

The same treatment has to reach the header and the neighbouring sources, or the check still fails there. In the header, the `MENUCALL` and `MENUDSP` overloads that take the record types, both `MENUSEL` overloads and `MENUINP` wrap their last parameter onto a continuation line. The `char*`/`char (*)[12]` forms that fit stay on one line. The header's `IHELPON` comment shifts to line up with its neighbours. In the menu driver, `immediate` gets its short cases folded. `MENUROWS` and the `page2` pointer get the same `char(*)` spelling, and the `MENUDSP`/`MENUCALL` wrappers wrap. In the picking code, `PICKENT` and `SELMODE` re-wrap their parameter lists differently because the limit is wider than the old hand wrap. Their case lists are split. The if/else chains with an else branch move their bodies to their own lines, and the `layers` comment loses a space. Declarations and definitions still match parameter for parameter.

The edge cases are the usual places where pure reformatting can change meaning. One is a `case` list accidentally merged with a neighbouring body. Another is a dangling else around the `key == ST_BACK` branch in `SLCTSET`, whose body now sits under the `if` with the `else if` following. A third is a `reinterpret_cast` whose target type changes. In each place the tokens stay the same and only the whitespace moves, and I'll re-read those spots specifically.

For verification, the project has to build cleanly and the formatter in check mode has to report nothing for these files. It would also help to have, or add, a small test that pins `KEYXLAT`'s mapping: letters in both cases, `M`, Esc, the F-keys inside and outside the main menu, and the Ctrl-Q/Ctrl-S aliases. That would show the switch split left behaviour identical.